When an image is removed, or the session is closed, shortly after its edits or metadata change, the pending sidecar write for it can be lost. The user's last edits never reach disk. The latest edits should always be written before the item or session goes away.

Sidecar saves appear to be deferred, probably debounced so that rapid edits collapse into one write. When the write finally runs, it looks up the scan it belongs to. In `removeItems`, once the matching items are filtered out of `items_`, that lookup finds nothing and the save silently does nothing. `closeSession` tears down project state, and a pending save at that point is probably dropped or finds no scan in the same way. The cause is ordering: the deferred work outlives the data it needs.

The simplest fix is to call `flushSidecarSaves()` before the data disappears. In `removeItems` I place it after the early return, so removing ids that match nothing costs no flush, and before anything is erased. In `closeSession` I place it first, before the project URL is cleared. I prefer this to teaching the deferred save to carry a snapshot of the item, because flushing keeps one write path. I still need to check that `flushSidecarSaves` runs synchronously and tolerates having nothing pending. A test should edit an item, remove it or close the session before the debounce fires, and assert that the sidecar on disk holds the edit.